The record tests pin down that a failed fill from XML is logged exactly once under the record and ends in the abort convention. Nothing checks the opposite direction: what happens when a record is asked to write itself into no element at all. The column-set code underneath is being reworked, and that rework also touches how columns are written out, so this path needs a guard. It should be refused the same way a failed fill is: a single log entry under the record's write procedure, reporting an object-variable-not-set error. The test file also needs to match the formatter's current output.

Today `AFailedFillIsLoggedOnceUnderTheRecord` loads an agency from a row that breaks partway through. It checks three things: the one log entry carries procedure "cvTableObject_FillColumns" and a detail that starts with the line prefix, and AgencyNo still holds 5 because that column loaded before the failure. The test covers only the reading side. `FillXMLElement` on a record is exercised elsewhere with real elements, but no test asks what it does with a null element.

That gap matters now because cvColumns is changing under the record. It is dropping its name-to-column map for a position index and keeping a cached kind per column. Its file-local helpers for moment detection and flag attributes are going away, and the write-out code moves with them. `cvColumns::Add` already raises object-variable-not-set on a null column, and the record layer probably turns such raises into cvAbort plus one log entry, as it does for fills. I want that behaviour for the write path fixed by a test before the refactor lands, not inferred after it.

I could write a separate test, but the existing one already has a record in exactly the right state. The agency there has just had a failed fill logged, and reusing it also shows that a record that failed to load can still report a second, unrelated failure cleanly. So I extend the same test. I clear the error log first, because the fill failure left an entry and I want to count only the new one.

The assertions mirror the fill case. `ErrorNumberOf` around `agency->FillXMLElement(nullptr, true)` must give cvAbort. The log must hold exactly one entry, so I use ASSERT rather than EXPECT, since indexing an empty vector would be worse than a failed check. That entry must carry `kObjectVariableNotSet` and the procedure "cvTableObject_FillXMLElement". I pass `true` for the second argument, the persist form, because that is what the record uses when it goes out to the service. I check neither the detail text nor the surrounding line numbers, because nothing in the write path guarantees a specific line prefix the way the fill path does.

The rest of this file's edits are mechanical: the formatter's output has drifted from what is checked in. In the `Declarations()` table, every entry gets its class name, table name and flag on separate lines. The long `EXPECT_TRUE` on `AllowFutureDate`, the row string in the stamp test, the column-count expectation and the user-group `Loaded` call are rewrapped at the new break points. One trailing comment on `Declared::format` loses an extra space of alignment. The values in the table stay the same, and so do the expectations. The sibling column-set test file and the record headers are reflowed the same way, so the whole tree formats cleanly in one pass.

Last, I should check that no other record test relies on `FillXMLElement` quietly accepting a null element. I should also check that the logging wrapper around the record's write entry point really names its procedure "cvTableObject_FillXMLElement". If either is not so, the new assertions will show it at once, and that is the point of adding them.